When the DHCP port is already taken, the preflight check names whatever holds it, such as "dnsmasq:5". If the holder is DHCP Anvil itself, for example a helper still serving another member or a second copy of the app, the user sees a cryptic process name. That name may even be cut short by the kernel, and the row reads like a foreign program is in the way. The check should instead say plainly that another DHCP Anvil run holds the port, still giving the program name and pid.

Today holder() walks the netstat-style table, finds the first line whose local address ends in ".port", and returns the first "name:pid" column as-is. For our own programs that column is one of dhcpanvil, DHCPAnvilApp or dhcpanvil-helper. The helper shows up as "dhcpanvil-helpe" because /proc/<pid>/comm keeps only 15 bytes. I'll add a small ownName() that splits at the last colon and compares the name against those exact spellings. On a match it returns "another DHCP Anvil run (name:pid)", with the truncated helper name restored to its full form. Anything else comes back unchanged. Exact comparison matters, so names like "dhcpanvil-x" or "mydhcpanvil" must not be claimed as ours. The tests should pin those down alongside the four real names.

There's a second problem on Linux. The helper starts with capabilities, so its /proc/<pid>/fd is unreadable to anyone but root. That means ownersOf() never links the socket inode to it, and no column gets named at all. The way out is ownership. /proc/net/udp carries a uid column, and the helper's socket belongs to the user it serves. So udpLines() will record that uid per line (parts[7], defaulting to 0 if it doesn't parse). A new socketUsers() will map inode to uid for a port. On the Linux side, when a process's fd folder can't be opened but its comm is "dhcpanvil-helpe" and its real uid from /proc/<pid>/status matches a socket's uid, that inode is credited to it. Only the IPv4 table feeds the users map for now, which is probably enough for port 67.

A test should give a /proc/net/udp line with a non-zero uid on a distinct port and check that socketUsers maps its inode to that uid. The existing port-67 expectations must still hold. I'll also expose a general portHolder(port), with port67Holder delegating to it.